A call that gets a Digest challenge or a status worth retrying hands that response to the caller as the final answer. Instead, the Session should answer the challenge with credentials, or try the call again, and only deliver the response that actually settles it.

Right now TCall::Head drops the body, and keeps the head from being final, only when the status is non-interim and FSession->Follows says a redirect will be followed. Every other final head is delivered, so a 401 carrying a Digest challenge, or a status the options say to retry, ends the call with that response. The Session needs a second say on the final head. Session::Impl::Again runs on the reading thread, marks the call for a Digest answer or a retry, and returns whether it did.

I put Again in the same expression as Follows, so one head is either followed, answered again, or delivered. That also keeps one meaning for FDropBody and aHead.final. Because the condition uses ||, Again runs only when Follows declines, which matters since Again writes state on the call. Interim heads never reach either check. The cookie handling still runs on these heads, because a challenge response can set cookies.

Several other pieces have to change with this. AnswerAgain has to start the next try when the response completes. Observers of an earlier try must ignore late events, which FTry handles. The janitor has to start delayed retries from FDelayed. Tests should check three things: a Digest 401 followed by a 200 delivers only the 200 and its body; a retried status delivers only the last try; and a redirect still wins over Again.